Two end-to-end test suites, the update-road test and the long-run test, each keep their own copy of the same helper. It scans the process table and collects the ids of processes whose command line mentions a given text. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared version that both suites use, with their behaviour unchanged.

Right now each test file defines processes_mentioning in its anonymous namespace. It walks /proc, skips entries whose names are not all digits, reads each cmdline with read_file_bytes and inserts the pid when the text appears. The two bodies are identical apart from the comment. I'll move that code into a shared process_list.h under a testing namespace. Each file then includes the header and pulls the name in with a using-declaration, so existing call sites stay as they are. I'm moving only this helper. processes_running and end_program stay local in the update-road file, because they take a program path and are not duplicated.

The shared version has to keep the details exactly. Iteration must stay non-throwing through the error_code, unreadable cmdlines must be skipped, and the match is a plain substring find on the raw cmdline bytes. It also needs read_file_bytes visible from the header, which I still need to check. A small test could start a child with a marker argument and assert that its pid shows up in the result.